The command-line tool can only compute a beam from filtration that the user states directly. Users who have a measured first half-value layer, in mm Al or mm Cu, have no way to ask the tool which inherent Al equivalent, added Al or added Cu thickness reproduces it. They also have to type the voltage and filters of standard radiation qualities such as N-100, H-60 or RQR5 by hand. Add both of these to the command line, along with a way to list the known qualities. Reject combinations that make no sense with a clear message. The help text should also describe the extra double-precision figures that the report now prints.

The parser today has two tables: ValueOptions for options that take a value and FlagOptions for bare flags. After parsing, CheckCombinations runs, and the only rule it enforces is that --sweep excludes --kv, --exchange and --save. The `seen` set records value options only, because the flag branch never adds to it. That has not mattered so far, since no check looks at a flag. It will matter once --list-qualities needs to be checked against other options. To be safe I will insert flags into `seen` as well.

A fit needs two things: the entry to fit and one target layer. I am modelling that as an optional FitRequest on CliOptions. --fit fills in the entry using OneOf with al-eq, al and cu. --target-hvl-al and --target-hvl-cu share a helper, SetTarget. It parses the number strictly, rejects values that are not positive, and sets the material along with targetHvl1Mm. The order on the command line is free, so every handler emplaces the optional only if it is still empty. I write the positivity test as `!(target > 0)` so that a NaN fails it too, in case StrictNumber ever lets one through. I considered one option of the form MATERIAL:MM, but two named options read more clearly, and the two units stay visibly separate.

The cross-option rules go into a new CheckFitAndQuality, which checks only the presence of options in `seen`. Giving both targets is an error. --fit without a target is an error. A target without --fit is an error, and its message names whichever target was given. --quality sets the tube voltage and the added filters itself, so it cannot be combined with --fit, --kv, --al or --cu. It is still allowed with --be and --al-eq, because an RQR quality keeps the inherent filtration the user gives. --list-qualities is an error with --sweep, --fit or --quality. --sweep is now also an error with --fit and --quality. An N or H quality sets the inherent filtration from its definition, and later code needs to know whether the user gave --be or --al-eq, so I record that as inherentFiltrationGiven after the checks. I keep the checks on `seen` rather than on the parsed values because duplicate detection already depends on that set.

FittedEntryKeyword mirrors the other keyword functions. It returns "al" by default, so every enum value maps to a word that --fit accepts again. That gives a round trip the tests can use.

The help text gets a section on fitting and a section on qualities, and the --sweep line lists the new exclusions. The text-output paragraph now mentions the double-precision figures: HVL1 and HVL2 in Al and Cu, the homogeneity coefficients, and the two mean energies. The report writer emits them after the engine's five figures, and JSON places them under results.extended. The fitting itself, the quality table and the report lines belong elsewhere. I still need to check that the run code reads `fit`, `quality`, `listQualities` and `inherentFiltrationGiven` and passes them on.

The tests should pin down the following. Both option orders parse to the same FitRequest, and a mixed-case value such as "CU" is accepted. Each usage message is checked word for word: a missing target, a target without --fit, both targets together, a bad entry name, a zero target, and --sweep with --fit. The keywords round-trip for all three entries. --quality with RQR5 plus --be and --al-eq sets inherentFiltrationGiven, while --quality alone does not. --quality is rejected with each of --kv, --al, --cu and --fit. --list-qualities is rejected alongside --quality, and --sweep is rejected alongside --quality.